The test file keeps its own small holders for task memory that the server hands back. They free only the outer block, so strings, variants or other owned contents inside returned arrays leak. The tests should free what they receive the same way the client code does, so that leak checks stay clean.

Right now TaskArray holds a raw pointer, calls CoTaskMemFree in its destructor and overloads operator& so a test can write &result. TaskString does the same for an LPWSTR. Neither knows how many elements it holds, so whatever each element owns is never given up. The shared platform header now offers TaskMem<T>. It tracks a count, releases each element through TaskElement before freeing the block, and Out() resets before it hands out the slot. So I base both test holders on it instead of keeping a second, weaker copy.

I keep operator& so existing call sites still compile, and I route it through Out(). TaskString's str() now reads Get(). One edge case matters. TaskArray is default-constructed with a count of zero, so element release does nothing until a count is given. That is no worse than before, but places that receive owning structures probably need SetCount or the counted constructor. I still need to check those places. The TaskMem unit tests already cover single release and reset.